When a server list export finishes, the status line says only "Exporting complete" and does not say where the file went. A bare file name ends up in the documents folder, not next to the program. The message should give the full path of the written file so users can find it.

Right now exportList writes the file through AtomicTextFile, commits it, and returns the fixed status "Exporting complete". This file's test checks for that exact text. If the user typed only a file name, it is resolved somewhere the user probably doesn't expect, and the message gives no clue where. I'll add the absolute form of options.fileName to the status by calling absolutePath from platform/Paths.h. I don't want to just repeat the name the user typed, because that is exactly what confuses them. Resolving the path means the message names the real location.

In this test, the export-empty-list case should expect "Exporting complete: " followed by absolutePath(db()), so the test needs that include. The window-level export test should also check only the prefix, confirm that what follows it is an existing file, and confirm that it ends in the chosen file name. That way it does not depend on the exact temp directory.